The struct that records what a look at a database file found is called FileInspection, but it holds a file's state, not an act of inspecting. The name reads awkwardly next to inspectFile(), which returns it. I want the type and its header renamed to reflect that it describes a file's state, with the behaviour unchanged everywhere.

Today inspectFile() returns a FileInspection, and the dry-run and status-report code both switch on FileInspection::State to pick their wording: "missing", "not a database", "interrupted write", and so on. The name puts the noun in the wrong place. The value is the file's state, and the inspection is the call that produces it. I'm renaming the struct to FileState and the header to filestate.h. I'm keeping the function name inspectFile, because it still describes the action, and the enum values and fields stay the same. Local variables named inspection can stay too. Renaming every one of them would only add churn.

This is purely mechanical. Every include of fileinspection.h has to switch to filestate.h, and every qualified FileInspection::State::X becomes FileState::State::X. That includes versionText here, and assess and databaseText in the status report. The out-of-line storedVersionText definition and the helpers failure, classifyError and readStoredVersion change as well. Anything that still names the old header or type will simply fail to compile, so a clean build shows the rename is complete. The build files probably need the renamed sources too. No behaviour test needs to change, and existing tests of the status and dry-run output should pass unchanged.